A run's settings now include a report latency and an optional limit on how long reports may stop before the run fails. The "started" record written into a recording does not hold them yet. When a recording is read back or analysed later, the run is then judged with different settings than the live run used. Both need to travel with the recording.

startedDetail serialises a RunSettings into key/value pairs for the started record, and readStartedDetail parses them back by key. Both cover the ESS/SES/unavailable limits, duration, bits and reports, but not latencyMs or maxSilenceSeconds, which RunSettings now carries. A replay would therefore use latencyMs of 0 and no silence limit. The line timing and the --max-silence judgement would differ from the live run. I'll write "latency_ms" as a plain number. latencyMs always has a value, defaulting to 20 from the options. I'll write "max_silence_s" through optionalNumber keyed on whether the optional is set, the same way the other optional limits are written.

On reading, both are fractional seconds or milliseconds, so I take checked->figure rather than checked->whole. Older recordings lack latency_ms and keep the 0 default, which the struct comment already expects. A test should round-trip a RunSettings with a fractional silence limit and a non-default latency. It should also check that a detail without these keys still parses, leaving latency at 0 and no silence limit.